The simulated device table has no helicopter speed controller, so the new head-speed (rotor) calculator and its tool page can never be reached through a simulated card adapter. Add a helicopter controller personality behind a card adapter, with a small three-value setting list and no custom items, so the calculator can be exercised and tested without hardware.

BuildTable currently lists the card adapters for MarineEsc, MaskedCorvelleEsc, AeroUnit and PlainEsc. None of them is a helicopter controller, and that is the kind of unit the head-speed calculator is listed for. The interface is gaining rotor controls and calculator wiring, so I need a unit that brings them up. I am adding a new UnitSpec with model AERO_ESC, hardware AE_80A, firmware 1.1.0 and fourth field BOOT_H1.1. Its image starts from MarineImageA, which already gives a complete, working image. I then set the mode name to HELI, cut the items to exactly three and clear the customs, so the page stays small and nothing from the marine image leaks in. I am not reusing AeroUnit, since it is probably meant to test something else and changing it could break its own tests.

I insert the new adapter as "card-heli-a" between the aero and plain entries. Any test that depends on table order or on the number of entries still needs a look. A test should connect through this adapter and check three things: that the head-speed calculator shows up, that exactly three values are listed, and that no custom items appear.